The edit-menu setup and translation code, and the matching menu test, do not follow the project's automatic formatting style. Some statements run long on one line, and some initializer lists are packed into hand-aligned columns the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these sources to match what the configured formatter outputs, with no change at all to menu contents, shortcuts or behaviour.

In createEditMenu, the call that builds the redo action puts the action name and both key sequences, Ctrl+Y and Ctrl+Shift+Z, on one long line. The std::find_if that locates the first separator in the File menu's actions breaks right after the assignment. In retranslateEditMenu, the table pairing object names such as "UndoAction" and "FindNextAction" with translated texts is packed two entries per line with hand-padded spacing. None of this matches the configured formatter's output, so the fix is to reflow these spots the way the formatter would. I am not adding a local exception or tuning the formatter settings for this one file.

The reflow must leave every token exactly as it is. The redo action keeps both shortcuts in the same order. The separator lookup still falls back to m_ui->Exit1 when no separator exists. The name-to-text table keeps the same seven pairs. In that table, one entry per line is what the formatter gives for this list, so I follow it rather than keep the columns. Because the table is used by name, order would not matter, but I keep it unchanged anyway.

The test's expected lists for the File menu, Edit menu and grid popup need the same treatment so the whole change passes a format check together. Their contents must stay identical, because TestEditorMain::menus compares entries by position. There is nothing new for a test to pin down. The existing menu test, which checks texts and shortcuts in order, should keep passing unchanged and will confirm that the reflow altered nothing.